The sources of this project have drifted away from the agreed formatting style. Some short switch cases are split over several lines while others sit on one. An empty class body is spread over two lines. Some long stream expressions run past the column limit, and other wrapped lists stop well short of it. This makes diffs noisy and reviews harder. The file that builds the human-readable connection-mode description should match the project's formatter configuration. Its behaviour must stay exactly the same.

This file builds a QStringList describing a connection mode. AppendModeLines switches on ConModeType() and dispatches through ModeAs<...> to AppendComPort for the COM-based modes. Its default branch reports an unknown type using ConModeTypeIdents(). The code is correct, but its layout disagrees with what the formatter produces elsewhere in the project. The empty EWrongModeClass body takes two lines. The AppendComPort stream expression is one overlong line. The cmtDirect232 and cmtVDOptoAttach232 cases, and the default, are each spread over several lines even though they fit on one.

I want whitespace-only edits that match the formatter's output. EWrongModeClass gets a collapsed empty body. AppendComPort's chain breaks at the second `<<`, with the continuation lined up under the first. The simple cases become single-line `case X: ...; break;` statements, and the default also fits on one line. The braced cases for the phone modem and TCP keep their block form, because they declare locals. Editing by hand and only where it looks wrong would just create new inconsistencies. The same reformatting touches sibling files too: the ident lists, the helper functions being expanded into braced bodies, and the test helpers.

Nothing semantic may change. Every case keeps its break, the default keeps its message text, and no case falls through differently than it does now. The existing tests that check the produced description lines should pass without edits. A formatter dry-run check in CI would pin the style so it does not drift again.